On small graph windows the footer text collides with the rest of the picture. The file name and the date line sit at fixed heights, so they land on top of the hour labels under the plot. A long date line also runs into the print message that follows it. Separately, when limits are drawn over the graph and a limit is higher than every plotted value, its line falls outside the value axis and is not seen. At any window size, all of this text should be readable without overlap, and every drawn limit should fall within the axis range.

Today drawTitleAndFooters places the file name at (1400, 600) and the date at (120, 580) in picture units. The message goes at x 520 on the same line as the date. All of these are scaled only by XUnit and YUnit. The hour labels go just under the plot, 5 below its bottom edge, so they end near p.T + p.H + 5 plus one line of text. When the picture is small, that bottom can pass YUnit * 580 or YUnit * 600, and the footers print over the labels. The message's x is also fixed, so a long date (for example, from a wide range) overlaps it.

My plan is to move the footer drawing into its own helper. Each footer's y becomes the larger of its old position and the bottom of the hour labels. I measure that bottom with the current font's textHeight before the font size changes for the date line, because the grid labels are probably drawn in that font; that is worth a check. The message's x becomes the larger of 520 units and the date's x plus the date's width. I measure that width after setFontSize(clientHeight / 40), so it matches the font the date is drawn in. The message already starts with a space, so it needs no extra gap. Taking the maximum leaves large pictures laid out exactly as before. Shrinking the fonts or dropping the footers would lose information, and I would rather move things down. On a very tiny window the footers can still be pushed near or past the bottom edge, and this approach does not stop that.

For the limits, screenAxis builds a ValueAxisRequest. I pass it the limit values taken from the graph request. The axis code then raises its maximum to any finite limit and skips non-finite ones. This only extends the maximum, though a limit need not lie above the values. The minimum is left alone. The overlay code needs a way to produce these values, and the graph request needs a field to carry them, so both have to be in place together.

Tests should cover several cases. With a small client height, the file name and date y values should not be above p.T + p.H + 5 + textHeight. At a large size, the positions should still be YUnit * 600, YUnit * 580 and XUnit * 520. A date wider than the space before 520 units should push the message to the end of the date. An axis with a limit above the data maximum should reach that limit, and a NaN limit should leave the axis unchanged.